The dialog test files each define their own helpers. Each has its own notification counter built on Dependent: Listener, MeshListener and Counter are all slightly different. Each has its own fake colour chooser: FixedColor, ScriptedChooser and ScriptedColor. Each has its own copy of the `control(dialog, id)` lookup. These copies have drifted apart. Some answer once and some answer from a queue. Some count every notification and some count only one aspect. Some need their counts reset by hand after subscribing. The tests for the New dialog, the mesh dialogs, general dialogs and the palette model should share one version of each helper, so new tests don't copy them again and the tests read the same way.

Today the New dialog test defines a Listener struct. It counts every update in a public `heard` field, and its counts have to be zeroed after `setModel`. The test also defines a FixedColor chooser that installs itself and always answers the same colour, and it has a local `control` lookup. The mesh test, the dialog test and the palette test each carry their own versions. The mesh one counts only Mesh aspect notifications. The palette Counter counts only PaletteModel notifications. ScriptedChooser keeps a queue of answers plus the initials it was asked with. ScriptedColor keeps a single answer plus an `asked` list.

I'll keep one chooser, the queued kind. It returns the next scripted answer and records each starting colour it is asked with. A fixed answer is just one queued answer. It goes in the framework as ScriptedColorChooser, with `answerNext` and `requests()`. One listener goes under tests/core. It takes the model in its constructor, so the manual reset goes away. It offers `count()` for all notifications and `count(aspect)` for one aspect, which covers both the mesh and the palette needs without subclasses. The `control` lookup moves to tests/framework/DialogControls. The dialog test's version also takes a page argument, so the shared one should probably default to page 0 and keep that parameter.

In this file, the OK test queues one answer of rgb(9, 8, 7). The Cancel test queues the same answer and builds two listeners on `preferences.blockSize` and `preferences.backgroundColour`. Its checks become `count()` equal to 0. One difference needs care. FixedColor answered every request, but a queue runs dry and then answers nothing, which means Cancel. If the OK test opens the chooser more than once, later requests would cancel. I need to check the dialog step asks for a colour at most once per queued answer. The dialog test's loop already queues an answer on each pass for the same reason. The old Listener here counted both update overloads, so `count()` has to include plain updates as well as aspect-tagged ones, or the Cancel test would lose coverage.

The shared Listener must unsubscribe in its destructor the way the old ones did. The mesh test relies on the listener keeping its document alive and ending it when the listener goes. The tests should still pin down what they pinned before. OK returns the parameters and stores them as defaults. Cancel returns nothing and leaves blockSize at {8, 24} and the colour at rgb(0, 128, 255), with no notification on either.